The memo file class manages its file descriptor by hand: a custom destructor closes it, open stores the raw descriptor once the object exists, and create has to remember to close its descriptor before returning. This is fragile. Any new early return, or an allocation that throws before ownership is handed over, can leak the descriptor. Other parts of the engine, such as the table and the index journal, are moving to a single owning file handle. The memo file should do the same, so that closing happens in one place. Its observable behaviour and return codes must not change.

Today `MemoFile` holds a plain `int fd_` that starts at -1, and its user-declared destructor closes it when it is non-negative. `MemoFile::open` calls `::open` and returns `e4open` on failure. It then allocates a new `MemoFile` and only afterwards copies the descriptor into `m->fd_`. `MemoFile::create` opens with `O_TRUNC`, writes a 512-byte header, optionally fsyncs, and then calls `::close` explicitly before it maps the result to 0 or `e4write`. `read` and `append` pass `fd_` straight to `fstat`, `preadAll`, `pwriteAll`, `lockWithRetry` and `unlockRange`.

The weak spots are ordering and discipline, not a bug in the normal path. In `open` there is a window after `::open` succeeds and before `m->fd_ = fd`: if `new MemoFile()` throws, the descriptor is lost. In `create` the close depends on every future edit keeping a single exit point. The table's `DATA4` already holds an `engine::FileHandle`, and the index code is switching from `fd_`/`jfd_` to `file_`/`journal_`, where an explicit close and reset becomes `journal_.reset()`. The memo file is the one place left that still uses the old pattern.

I'll replace `fd_` with a `FileHandle file_` and include the file I/O header in the memo header. Then I'll drop the hand-written destructor, since the member's destructor now does the closing. In `open` I construct the handle directly from `::open`, test `isOpen()`, and move it into the new object. If the allocation throws, the local handle still owns the descriptor and closes it. I keep a local `const int fd = m->file_.get()` so that the header parsing below reads unchanged. In `create` the handle is a local and the explicit `::close` goes away. The descriptor then closes when the function returns, after the result of `pwriteAll` and `fsync` has been computed. That keeps the existing behaviour of ignoring the return value of close. The other uses become `file_.get()`.

I am not introducing a separate close method or making `MemoFile` movable. The copy constructor and copy assignment stay deleted. Construction still goes through the private default constructor and the static `open`. The public `fd()` accessor keeps returning an `int`, now `file_.get()`, so callers that lock or otherwise use the raw descriptor see no difference. `isOpen()` probably means "descriptor is non-negative", which matches the old `fd < 0` test, but I should confirm that in the handle's definition. The header-read failure paths in `open` return while `m` still owns the handle, so they close the file as before.

Beyond this class, the index code needs the same rename at every `self.fd_` use: the mmap of the header, the header reads and writes, `lockWithRetry`, `unlockRange`, `fdatasync`, and the journal's `fstat`/reopen logic. The table structs in the shared internal header should use `engine::FileHandle file` consistently. Anything else that touches `MemoFile::fd_` directly will fail to compile, which is how I'll find it.

Tests should pin down the following. Opening a missing path still returns `e4open`. Creating a memo file and then opening it gives the same block size and header as before. Append followed by read round-trips text through both the single-block and multi-block paths. Read-only appends still return `e4readOnly`. For the ownership change itself, a test should check that the process's open-descriptor count returns to its baseline after `create`, after a successful `open` once the `unique_ptr` is destroyed, and after an `open` that fails on a short or corrupt header.